The code isn't formatted consistently. Some multi-line calls and initializer lists are laid out by hand in ways the project's automatic formatter would rewrite, so running the formatter produces noise. The source should match what the formatter emits, with no change in behaviour.

In this test, the call to PgPruebas::sql_en on connection b passes a brace list of three statements: BEGIN, the UPDATE that sets modelo to 'C2' for codigo = 30, and COMMIT. Right now the first two are packed onto one line and the UPDATE's split string literal is indented from that line, which is not how the formatter wraps an argument list that overflows. The benchmark helper anadir_componentes has the same problem in its valores array. I only re-wrap and re-indent. No tokens change, the adjacent string literals still concatenate into the same SQL, and element order stays the same.

I'm not hand-tuning the layout into something I find prettier, because the formatter would just undo it. I let its output decide each element's position, one per line here and packed columns in the array. Other files probably need the same pass. No new test is needed. The existing tests, including the por_cambios check after refrescar, should pass unchanged.